The final whole-file check runs on the check thread and writes the torrent's new state (verified, downloading again for repair, or given up) directly. A run step that read the state just before can then overwrite that verdict, so a verified or failed file can silently lose its result. The state should have a single writer. The host should still hear about new states before its next status poll, including while a torrent is paused.

Today TzkCheck::CheckMD5, Passed and GiveUp call status.SetState on the check thread. The repair path also calls SetFinished(false). After joining the checks, Check() fires m_pfnChecked if anything was checked. The run thread steps torrents concurrently, so a step that read the old state can store its own state over the verdict. I'd rather not add more locking around every state write. Instead the check thread should only post the verdict to the torrent, and the run thread should apply it at the start of each torrent's step in TorrentPass. Applying it there, even while the torrent is paused (where it goes into the saved state), keeps the run thread as the only writer.

Because the verdict now lands on the run thread, the "checked" hook belongs there too. It moves out of TzkCheck into the manager, and the session's SetCheckedHook forwards to the manager. It fires once per pass when any verdict was applied. IsWaiting and CheckMD5 also have to skip a torrent whose verdict is posted but not yet applied, or it would be checked twice. Tests should apply the verdict before reading the state, and should pin that a step between posting and applying cannot clobber the verdict, and that the hook fires.